The cell-measures tests have become wordier than what they check. The line-width test declares its own case struct with separate red and blue fields, and its bad-letter check only exercises the blue width, never the red one. The outside-cell test also asserts a line-width sum for the outside cell that is not part of what that cell is meant to guarantee, and its comment promises more than it should. The tests should be compact and readable, cover a wrong letter for both colours, and pin only the outside cell's real contract.

The LineWidths test builds a local Case struct holding tokens, a cell, a string of line letters, and separate expected strings for red and for blue. It then compares the computed "red/blue" string against a string glued together from the two fields. That is a lot of scaffolding for five rows. Each row is really one expectation, a single "red/blue" string such as "4441/4441" or "5/7". I will store it that way, as a tuple of tokens, x, y, letters and widths, and unpack it with a structured binding. The failure message still names the tokens and the cell, so a failing row remains easy to find.

The wrong-letter check currently loops over "X" and "" and calls only mLargeurBleu, clearing the log each time and expecting one message box plus "quit 0". mLargeurRouge is never given a bad letter, so a regression in the red path would go unnoticed. I will clear the log once, call mLargeurRouge with "X" and mLargeurBleu with "", and expect the log to hold the "Mauvais Paramètre : H,V,D,M !" message and "quit 0" twice, in that order. Both bad inputs and both colours are then covered in one short block. I check the return values by requiring their sum to be 0. This assumes neither function returns a negative width, which holds for widths. If that ever looks doubtful, I can split it into two equalities.

In OutsideCell, the test loops over H, V, D and M and expects the outside cell's red plus blue width to equal 2. Nothing in the rest of that test depends on this. What the outside cell must do is measure nothing: max, poss and d2 are all zero, the framed runs are zero, and it keeps its future flag. The width sum is an incidental result of how the width functions walk away from a cell that has no neighbours. Pinning it would freeze behaviour no caller relies on, so I will drop it. I will also cut the comment's "leaves room for nothing", because that is exactly what the assertion was claiming.

I considered keeping the Case struct and only adding the red bad-letter call. The nearby tests are moving toward tuple tables with structured bindings, though; the windows test does the same for its sizes. Matching that style keeps the suite consistent. Combining red and blue into one expected string also makes each row read like the output it is compared against.

The edge cases stay as they are. The empty board at the corner and at (3,2), the other colour ending a side while one's own colour counts as room, and the cell's own token being ignored are each still a row. Their expected values are unchanged; only the storage changes. The new <tuple> include is the only other adjustment this file needs.

After this, the test should pin down four things: per-letter widths for both colours on those five positions, the stop message and quit for a bad letter from either colour, a zero return in that case, and the outside cell's zero measures.